The string table's probe loop hands short key tails to a general library byte compare once tag, length and head already match. Since the tails are short, that call costs more than the comparison itself on a hot lookup path. Lookups should confirm a match without it, and results must not change.

When the StringTable probe finds a slot with matching tag, length and head, and the key is longer than kHeadSize, it calls std::memcmp on the remaining length minus kHeadSize bytes. Those remainders are usually only a few bytes, so the call overhead probably outweighs the work. I want an inline equality check in the hash header next to StringHash, reusing StringHash::load. Under 4 bytes it loops byte by byte. From 4 to 7 it compares the first and last 4-byte words, which overlap. From 8 up it XORs whole 8-byte words and then one overlapping last word. Only equality matters, so no ordering is needed, and the overlap avoids a tail loop. The probe then drops memcmp, and that header stops needing <cstring>.

A test should compare it against memcmp for every length from 0 to 40. It should flip single bits and whole bytes at each position, including the last byte, which the overlapping word covers, and check that a string always equals itself.